When the cover designer is asked to write a PDF (`FILE --pdf OUT.pdf`) on a machine without a display, such as a build server or a script, it fails to start at all. Writing a PDF needs no screen, so the program should start and produce the PDF there too.

Right now `main` builds a `QApplication` straight away. With no display available, the default platform plugin probably cannot connect, and the program aborts before it ever checks its arguments. The `cover` CLI command is about to gain a `--pdf` option that runs our own designer to lay the cover out and waits for it. That path should work on headless machines, so the designer has to start there in PDF mode.

Before `QApplication` exists I look at raw `argv` myself: exactly four arguments, with `argv[2]` equal to `--pdf`, which mirrors the check made later on `args`. Only if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset do I set `QT_QPA_PLATFORM` to `offscreen`. That way a user's explicit choice still wins, and a desktop session keeps its normal plugin. Forcing offscreen every time would override those choices, so I avoid it. The interactive mode is left alone, because it really does need a screen. This needs `<cstdlib>` and `<cstring>`. The test I want runs the PDF mode with these variables unset and checks that a PDF file comes out.